When a WAV or AIFF file ends before the amount of data its header declares, the audio file reader gives no sign of it. It reports only the frames it can actually read. Callers need the header's declared length so they can see the shortfall and report the file as truncated.

AudioFileReader exposes channels(), sampleRate() and frames(). frames() is the count that can really be read, so a truncated file looks exactly like a short, complete one. The implementation already parses the header, but only for the bits per sample. I am widening that parse so it also returns the channel count and the byte size the "data" or "SSND" chunk claims. From those the reader can work out declared samples per channel.

I am adding an optional declaredFrames() accessor. It stays empty for formats other than WAV and AIFF. It is also probably empty when the size cannot be trusted, such as an RF64 data chunk holding all ones, or an SSND chunk smaller than its 8-byte offset and block fields. Putting the declared count in a separate optional keeps frames() meaning what it means now and avoids inventing a value for formats that declare none. If the division by channels and sample bytes fails, for example with zero channels, the value should stay empty. Tests should cover three cases: a cut-off WAV, where declaredFrames() exceeds frames(); a complete file, where they are equal; and a non-WAV file, where it is empty.